The new group read handler reads channel parameters in batches. It needs to turn the HV library's raw parameter bytes into values, and to build the value a failed read carries. It should do both exactly as single-item reads do, so the two paths never disagree. Today that logic is private to the item reader.

Right now the item reader keeps convertParam and failureValue in an anonymous namespace. readBoardParameter and readChannelParameter use them to build a Variant from the library buffer: types 0..5, with the NUL-ended text for type 5. On a failed read they fall back to a zero value or empty text. The group read transaction handler will read Status, VMon, IMon and the other batchable channel parameters in one pass, and it needs the same conversion. A second copy would drift, so I'm taking both helpers out of the anonymous namespace. I'm renaming them convertParameterValue and parameterFailureValue and declaring them in this header next to the read functions.

While I'm there, serverReady in that anonymous namespace is probably unused now, and I'll drop it. Both readers' call sites need the new names. The header comments should spell out the contract: convertParameterValue returns false for a type outside 0..5, and the failure value is zero or empty text. A test should pin both of those down, and check that every type converts from the raw bytes to the same value on either path.